The runner's code mixes two naming styles. Its public methods already start with a capital letter, but its private helpers, and the small helper functions at the top of the source file, start with a lowercase letter. The same split appears elsewhere in the project. Readers cannot tell from a name whether it follows the house style, and new code has no clear pattern to copy. I want the runner's helpers renamed so that their names follow the same capitalised convention as the rest of the class. Behaviour must not change at all.

The runner's public surface already uses capitalised names: Tick, Path, CycleCount, Cfg. The private machinery behind them does not. That includes addEventLocked and the four per-tick updaters (transitionLocked, stallLocked, probeLocked, nowPlayingLocked). It also includes the Now Playing reader pieces (takeNP, requestNP, npReaderLoop), the thread check checkOwnThread, and the path-hop pieces (hopsEnabled, openHops, requestPath, pathFinderLoop). The file-local helpers hasEndpoint, probeLabel and cooledDown are lowercase too. None of this is a bug. It is a convention gap, and I am closing it by capitalising these names so that the whole class reads one way.

This is a pure rename, so I am not touching any logic. Every definition in the source file gets the new name. Every call site has to follow: Tick calls most of these helpers, and transitionLocked calls probeLabel. Both thread-starting lambdas also need updating, the one in requestPath that runs pathFinderLoop and the one in requestNP that runs npReaderLoop. Those lambdas are the easiest to miss, because a stale name inside a lambda body only fails at compile time in that one spot. The private declarations in the runner header have to change in the same step, or the definitions will no longer match their declarations.

I am deliberately leaving a few names alone in this pass: now(), readNP, and the file-local normalized. Tick also has a local bool named readNP, which shares its name with the member function, so renaming that function needs its own careful look rather than a blind replace. Each name I leave is one I can revisit separately without widening this change. For the Now Playing loop I am taking the mechanical capitalisation, NpReaderLoop, even though it sits next to TakeNP and RequestNP. Whether the casing of the abbreviation should match is unclear, and I would rather not invent a rule here.

The main risk is collision. Capitalising can land a name on something that already exists. The free helpers are the ones to watch. HasEndpoint, ProbeLabel and CooledDown need a check that nothing else visible in this translation unit or the pv namespace already uses them. If one exists with a compatible signature, overload resolution could quietly pick the wrong one. The member names are less exposed, since they are private to Runner. Path() is an existing public accessor, but PathFinderLoop does not clash with it. A project-wide search for each old name is still worth doing, in case a test fixture or a friend declaration refers to one of them.

The same convention is probably being applied in the neighbouring files at the same time, for example the alive-callback factory and the HTML report helpers. So I should expect the build to fail only where one of these renames was missed. I will not treat that as a reason to widen the scope of this file. The runtime behaviour stays as it is, but the wording of two RunnerHooks comments changes, with "scripted" becoming "Scripted".

For testing, there is nothing new to pin down beyond the fact that nothing moved. The project must compile cleanly, and the existing runner tests must still pass unchanged. Those tests drive ticks through RunnerHooks with a scripted clock, scripted probes and scripted hop senders, so they exercise every renamed path: the connect and reconnect events, the tx stall, high RTT and loss events with their cooldown, the Now Playing transitions, and the hop finder thread. Identical event sequences and samples before and after are the evidence I want.